Self-upgrade of the agent binary has several weaknesses. Every upgrade stages the new executable under the same fixed file name beside the target, so two concurrent upgrades can trample each other's copy, and an upgrade that is killed leaves that file behind for good. The copy is not flushed to disk before it becomes the executable. Any failure at all, even a full disk or a read-only file system, is silently dropped in favour of asking for sudo, which then fails the same way. The fetched version text is also printed and acted on without any check.

Today replaceBinary probes the target's directory with writableDir, which creates and discards a temporary file. If the probe succeeds, it copies the source to a fixed name, kStagedName, in that directory with copyFile and renames it over the target. If the copy or the rename fails, it unlinks the staged name and falls through to the sudo path with the "needs sudo" notice. The error that caused the fallback is thrown away. copyFile writes, calls fchmod and closes, but never fsyncs, so a rename can publish a file whose bytes are not yet on disk.

The fixed name causes most of the trouble. Two upgrades running at once write the same file, so one can rename the other's half-written copy over the target or unlink it under the other. A process killed mid-copy leaves the name behind, and nothing knows whether it is stale. I want a fresh staging name for each upgrade, under a pattern like ".zelmor-upgrade-next-*", created through fs::TempFile::create. Its comment says it carries the pid and clears out names of dead processes, which I still need to confirm there. On Linux I can do better still: I open the directory once, write the copy through O_TMPFILE so that a kill during the copy leaves nothing, and give it a name only at the end, just before renameat. Linking an unnamed file with AT_EMPTY_PATH needs a privilege ordinary users lack and fails with ENOENT. In that case I retry through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW. To get a unique name I reserve one with TempFile, close it, unlink it and link the finished copy there. The rename then consumes that name. If O_TMPFILE is refused as unsupported (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to a named TempFile plus copyFile. Any other errno is a real failure and is returned.

Files left by earlier builds under the old single name still need cleaning up. I can't tell whether one belongs to a running upgrade. So I remove it only when it is a regular file whose mtime plus kOldStagedAge, 60 seconds, is earlier than now. I check it with fstatat without following links.

The writing itself moves into copyInto, which works on descriptors, ends with fchmod and fsync, and reports errors under a shown name. That lets the unnamed-file path and copyFile share it. copyFile keeps its contract of unlinking the destination when a copy fails.

The sudo fallback should only follow a refusal of the user's rights. needsPrivilege looks for an fs::PathError with EACCES or EPERM. Anything else, such as ENOSPC, EFBIG or EROFS, is returned directly, because sudo would fail the same way. writableDir then has no callers and goes away.

Separately, upgrade prints the fetched latest version and uses it to decide what to install. If that text holds control characters it could drive the terminal, and it is not a real release version. So I abort with an error quoting it via %q. This relies on isDisplayableVersion, probably from the notice header I now include. Tests should cover these cases. Two concurrent replaceBinary calls both succeed and leave no staging files. An old-style staging file older than 60 seconds is removed, while a fresh one stays. A read-only or full target reports its own error without invoking sudo. A permission refusal still reaches sudoInstall. A version string containing an escape character aborts the upgrade before anything is fetched.